The server turns exceptions caused by a client's model, query or options into answered protocol errors in two places: building the model checker and running a search. Each place has its own copy of the rule. Both should follow one shared rule, so they cannot drift apart.

Today `Server::ensureModelChecker` wraps the `ModelChecker` construction in its own try/catch. It rethrows `std::bad_alloc` and `std::logic_error` and turns any other `std::exception` into a `ProtocolError` with its message. The anonymous `runJob` helper does the same around `checker.run`, but it also lets a `ProtocolError` through unchanged, which the constructor path does not. The two copies already differ, and a third call site would copy one of them again. I'll put the rule in one template beside `writeErrorReply` and `writeErrorList`, so both call sites hand it a lambda. That header then needs `<new>` and `<stdexcept>`. A template keeps the call inline and avoids wrapping the action in a `std::function`. I drop `runJob` and move its explanatory comment to the call in `modelCheck`.

Construction assigns `checker` inside the lambda by reference. If the constructor throws, `checker` stays empty and `model` stays, so the client can retry with other options. A test should show three things. First, refused options, such as a fastest trace on a model with clock differences, produce an error reply. Second, the same model then checks with other options. Third, a `logic_error` still propagates and is not answered.